Each expression frame in the compiler keeps its operator and operand stacks alongside three separate vectors: word offsets, operand depths and per-parenthesis comma flags. All of them must be pushed and popped in step by hand. This costs allocations on every formula and lets the bookkeeping drift out of step. I want each stack entry to carry its own details, so that compiling formula after formula stays cheap and consistent.

Today CFrame holds m_operators with m_wordOffsets beside it, m_operands with m_depths beside it, and m_parenHasComma, which is indexed per open parenthesis rather than per operator. Every push and pop site has to remember the companion vector. The comma flag even follows its own counting, which makes the parenthesis logic fragile. Each frame also allocates five containers, which matters now that other parts are being tuned so that repeated compiles reuse memory. I am giving CParseStack a note carried with each entry. Operators carry an OPERATOR_NOTE with the word offset and a bHasComma flag that only means something on an open parenthesis. An operand's note is its depth, which probably means the default note type has to hold a std::uint32_t; that still needs a look. I prefer this to bundling everything into one struct vector, because the stack already owns its entries and their lifetimes.

Each stack is taken under its lock (CHeld) for the frame's whole life. Because members are built in order and torn down in reverse, the held members must come after the stacks they hold, and I declare them so. ~CFrame, which destroys the subtrees of an unfinished parse, has to go through m_operands, and so does every push and pop site. Tests should cover:
- nested parentheses with and without commas;
- error offsets for unbalanced text;
- nested conditional frames;
- a parse that fails midway, which must free its nodes.